The X11 capture backend has no way to learn that anything on screen has changed. It only learns something by asking the server for pixels or state again, so a still desktop costs as much as a busy one, and cursor changes go unnoticed until the next grab. We want the backend to be told by the server when window contents are redrawn, when the cursor image changes, and where the pointer is. This should work without the extra X libraries at build time, and it should degrade cleanly when the server or the machine lacks them.

This header is the backend's single list of every xcb entry point it resolves at run time. Each library gets its own X-macro list. A boolean says whether the library loaded, and a pointer holds each extension id that lives as data in its library. The core list already covers geometry, images, properties, the window tree and event polling. Composite covers naming and redirecting window pixmaps, and XFixes covers only querying the version and fetching the cursor image. None of these entry points lets the server push a notification about content or the cursor. Because nothing is linked directly, any call not in these lists simply cannot be made.

To be told about redraws I need the Damage extension. That means creating a damage object on a drawable, querying the version, and subtracting to re-arm it after each notification. I will also need XFixes cursor-notify selection for cursor image changes, and a pointer query for the position, since the cursor image reply is not the only place to get it. Selecting events on a window probably also needs change-window-attributes, checked so a failure surfaces through the request-check function the backend already resolves. All of these go into the existing lists. Damage gets its own list, flag and id pointer, laid out like composite. The loader resolves from libxcb-damage.so.0 through the same extension helper as the others. A missing library therefore just leaves the damage flag false.

I keep damage as a separate optional library rather than folding it into the core list. If the core list held it, a machine without libxcb-damage would lose the whole backend. The comment in the header already states the rule: a missing extension library counts the same as an extension the server lacks. Callers must check the damage flag and then the server's present bit before using any of the entry points, as the RandR watcher does today with its flag and the extension data.

Events need a connection that the caller owns and polls on its own thread. The display-change watcher already opens one. That code connects, picks the default screen from the setup iterator, and keeps the connection in a unique_ptr with a Disconnect deleter. I move that into the shared connection code as a helper that returns the connection and writes out the root window. The watcher then uses the helper and passes that root to its RandR select call. A damage or cursor watcher can reuse the same helper instead of copying it. The deleter and the owning-pointer alias move with it, so they must be declared in the connection header.

There are some edge cases. A server can have the Damage library on the client side but lack the extension itself, and the version reply can come back null. The helper returns null when the core library is missing, when the connection has an error, or when the requested screen is past the end of the iterator. Every caller has to handle that null. The XFixes additions sit inside the existing XFixes list, so an older libxcb-xfixes that loads but lacks the new symbol needs a look at how resolve failures mark the library.

Tests should check that the loader sets the damage flag and id when the library is present, and leaves them unset, without failing core loading, when it is absent. They should also check that the display watcher still selects RandR input on the same root as before, now that it gets the root from the helper.